When a token holds several certificates, the certificate pages do not remember which one was chosen last time. The user has to pick it again every visit. The pages should preselect the previously used certificate, matching by thumbprint or else by serial text, and fall back to the first one. Callers should also be able to tell whether any certificates are listed.

TokenCertificateChoice keeps a list of Listed entries, each holding a serial string and a CertContextPtr. Chosen() finds the selected certificate by its serial text, because the combo may sort its items. Nothing sets the selection from a saved choice, so the page has to start somewhere by default. I will add a Preselect taking the page, the combo id, a thumbprint and a serial. To support that, each Listed also stores its thumbprint, and I expose empty() so a page can react to a token with no certificates. The serial alone is not enough to identify the previous certificate, since renewals or reissues can share or reuse serial text, while a thumbprint is exact. So thumbprint matching comes first and serial is the fallback. Both comparisons ignore case, because saved hex may differ in case from what the token gives back. When several entries match, the last one wins, which probably favours the newest entry. When nothing matches, the first entry is chosen.

Preselect has to select by the entry's serial text in the combo rather than by list index, because the combo's order may not match the list. I am also correcting the comment on ShowReadOnlyRows: hidden rows' edits are hidden but keep their text, while their labels are emptied, which matters if the text is read back later. Tests should cover four cases: a thumbprint match that wins over a serial match, a case-insensitive serial fallback, the last of several matches, and the first entry when nothing matches. One more check is that Chosen() afterwards returns the preselected certificate.